On Windows, every reparse point is treated as a link. It is never entered, never followed, and is reported as a link kind. That is right for symbolic links, junctions and mount points. It is wrong for OneDrive and other cloud files, and for deduplicated or compressed files, which are ordinary files and folders that happen to carry a reparse tag. Because of this, whole OneDrive folders are skipped and their sizes are missed.

Only true name-redirecting reparse points should count as links. Cloud placeholders should be recognised as such, since reading one downloads it. Hidden status should follow the Windows hidden attribute rather than a leading dot.

Today `KindOf` and `ReadEntries` decide "link" purely from `IsReparse`, meaning the reparse-point attribute bit. `InfoOf` marks any reparse folder as a mount root. So any folder carrying a reparse tag, such as a OneDrive-synced folder, is never descended into. The attribute alone cannot tell a symlink or junction from a cloud file. The reparse tag can: a name surrogate tag (bit 0x20000000) means the point redirects a name. I'll add `IsLinkLike(attributes, tag)` to the shared header and use it everywhere `IsReparse` stood for "link". That covers this file, the enumerator, and the tree-size walk.

The tag has to come from somewhere. The listing already carries it: for a reparse point, the directory entry's EA size field holds the tag, so `Listed` gains a `tag` field filled from there. For a single open handle in `InfoOf`, I'll query `FileAttributeTagInfo` through `GetFileInformationByHandleEx`, but only when the reparse bit is set, to avoid an extra call for plain files. If that query fails, I'll put 0x20000000 in the tag. An unreadable tag then still counts as a link, which keeps the old conservative behaviour of not entering something unknown. Re-deriving the tag by opening with FILE_FLAG_OPEN_REPARSE_POINT and reading the reparse data would cost more and gain nothing.

The test seam has to grow with this. Wine shows no reparse points, so the hook given to `SetReparseHook` will return a DWORD tag instead of a bool, with 0 meaning "as the system says". `SeenAttributes` will take the tag by reference and overwrite it. Every call site changes to match.

Alongside this, `InfoOf` sets `info.placeholder` from the recall and offline attribute bits, so callers can avoid triggering downloads. Listings also record hidden status: on Windows from FILE_ATTRIBUTE_HIDDEN, and on the POSIX reader from a leading dot. The tree model then filters on `e.hidden` instead of `IsHiddenName`. Tests should check three cases through the hook. A name-surrogate tag on a folder gives the link kind and a mount root. A non-surrogate tag on a folder gives the folder kind and the folder is walked, including in `TreeBytes`. A hidden-attribute entry gets flagged.